When the configuration lists a few hundred services, the daemon stops adding them. With the usual soft limit on open files, the service table fills up at roughly 250 entries. Today the only sign is a bare "cannot add service" warning that does not say the descriptor limit was the cause. The daemon should be able to run as many services as the host's hard limit allows. Each service should still start with the limit the daemon itself was given, since many programs break on descriptors above 1023. When the limit is reached, the log should say so plainly.

Right now the daemon runs with whatever RLIMIT_NOFILE it inherits. Each service holds four descriptors, so a 1024 soft limit caps the table at about 250 services. Past that point `serviceAdd` fails inside `parseConfig`, which logs `strerror(errno)` and goes to done. The message is accurate but says nothing about the limit or how many services were already loaded. Also, because `syslog` can change errno, reading errno again after the call would be unreliable.

My plan is to raise the daemon's own soft limit to the hard limit once in `main`, before the configuration is read. The event loop uses ppoll, which has no bound of its own, so a large limit costs the daemon nothing. I save the original limit in a global, `serviceFileLimit`, and give it back to every service. Services could instead inherit the raised limit, but I don't want that: programs that pass descriptors to select(2) fail above 1023, and a service's limit should not depend on how many siblings it has. The restore belongs in the code that spawns services, which I still need to check. A failing getrlimit is fatal with EX_OSERR. A failing setrlimit only warns, so the daemon still runs at the old limit. If the soft limit already equals the hard limit, I skip the call entirely.

In `parseConfig` I save errno first. On EMFILE I log a notice with the current soft limit and `services.len`. Alongside this, `serviceAdd` should keep a small number of descriptors in reserve, `descriptorReserve`, for the next configuration reload, the log socket reconnect and the time-zone file.

Tests should pin down three things. A spawned service must see the original soft limit. Under a low hard limit, the number of services must stop at the point the reserve implies. And the EMFILE notice must appear with the correct count.